The upgrade engine's own log lines now come at other levels than debug, for example warnings on the link category. Every message handler that keeps debug lines quiet and prints everything else to stderr would now leak these lines onto the console. The upgrade's account should stay captured or quiet wherever its debug lines already are, and only genuinely foreign warnings should reach stderr.

Today KeepEngineLine decides purely on level: anything that is not QtDebugMsg is printed to stderr, and only debug lines are kept for the engine log. It ignores the QMessageLogContext entirely. Once the engine and link write warnings and info in their own categories, those lines would spill onto stderr and never be kept with the rest of the job's lines. I want the handler to keep treating such lines as part of the account, so I take the context and ask IsUpgradeAccount(type, context.category) from link_log.h. Keeping that decision in one shared helper, rather than copying category-string checks into each handler, is the better choice.

The same rule has to be applied everywhere: the main program's handler, the headless capture, the CLI output (which also gets the category passed through Message), the soak test's quiet handler, and the debug capture sink. Tests should pin down that a failed port open arrives as a warning in "upgrader.link" and that a job that went well shows no warnings among its lines.